The bundled ad-server list is only checked for registrable-domain form and for excluding localhost. Nothing stops it from listing the domain of one of the built-in sites, which would get a legitimate site treated as an advertising server. I want a test that guards against this.

The test adServerListHoldsRegistrableDomains walks the bundled ad-server entries, collects them into the set `seen`, and asserts that `localhost` is not among them. It never compares that list against the sites the application ships with. If one of those site domains slips into the ad list, the site would probably get blocked or stripped, and no test would notice. I am extending this test rather than writing a new one because `seen` already holds the lowercased entries.

I take the built-in site list from `builtInSiteListText()` and parse it with `parseSiteList` from the filter code. I assert that the result is not empty, so the check cannot pass trivially. For each record I reduce the lowercased URL to its domain with `modUsefulFunctions::getURLDomain` and check that `seen` does not contain it. The failure message carries the site name and domain so a collision is easy to find. The test file needs an include for the site-list header. Whether getURLDomain gives exactly the registrable form used in the ad list still needs a look.